With a KC35 attenuator, the first stimulus of a tracking run can start before its level command has fully crossed the serial line and the attenuator has settled. The listener may then hear the first masker at the wrong level. Every onset, including the first, needs that margin.

In `TrackingRun::Trials`, when the mode is `AttenuatorMode::Kc35` and there is no previous level, `SetAttenuatorLevel(1, state_.MaskerSPL)` writes the command. The masker is then built and the stimulus goes to the stream. For later trials the onset is scheduled a whole lead after the key, on the device's clock. The first stimulus has nothing before it to anchor to, so it starts as soon as the stream takes it, which can be while the command is still on the line. My fix is to wait on the stream before that first stimulus, until `Position()` plus `FramesOfMs(LevelCommandLeadMs())`. Waiting on the device's own clock matches how the later trials are timed and avoids inventing a separate offset for trial one. I skip the wait when there is no attenuator or no stream.

`LevelCommandLeadMs` also needs more room: a scheduling margin on top of line time and settling, because the run's thread may wake late. The JACK test should check that every command, the first included, ends at least 3×11 bits at 9600 baud plus 5 ms before the onset the recording hears. The bench can print these margins with a `kc35` option.